A copied table-of-contents entry shows each SDATA entity reference as the character the reader shows for it, but other places that take an element's text do not do the same. Titles and texts that scripts read can show something different for the same reference. Every reader-facing text should show these references the same way, so the views agree.

Today `TocTree::_copyOf` passes `ETdupAllTextShown` a private helper, `_shownCharacter`, kept in an anonymous namespace. It asks the sheet for the reference's style and takes its `STYLE_TEXT_BEFORE` when that is non-empty. Otherwise it falls back to `ETgetSdataText` into its own static buffer. Because the rule lives only in this file, the book layer's `_BKLgetElementText` calls plain `ETdupAllText`, and scripts have no shared way to get the same result.

I am moving the rule into the styles module as `STYLESshownSdata`. The no-sheet fallback becomes `ETsdataShown` in the entity-tree module, and the TOC passes `STYLESshownSdata` directly. Keeping a TOC-local copy would let it drift from the new callers. The behaviour here should stay the same: a sheet that gives text before still wins, and a null sheet or empty text falls back to the referenced character. The static buffer now lives in `ETsdataShown`, so results are still valid only until the next call. The header warns against calling this while that same sheet is computing a style, which `_copyOf` probably never does, but that still needs a look.

A test should copy plain text containing an SDATA reference three ways: with a sheet that gives text before, with a sheet that gives none, and with no sheet. It should also check that runs of blanks still collapse to one.